Several UI test files each declare their own identical gtest global environment that initializes and uninitializes the CORVANE engine. The copies drift (one also starts the map library) and add boilerplate. The engine setup should come from one shared test helper that every UI test uses.

In this test file, an anonymous-namespace class named EngineEnvironment calls CORVANE_Initialize in SetUp and CORVANE_UnInitialize in TearDown. It is registered through testing::AddGlobalTestEnvironment, and the result is stored in kEngine. All but one of the other UI test files carry the same class word for word. One variant also starts and stops the map library, and the order of its teardown is easy to get wrong when it is copied by hand.

I will move this into a shared header, ui_engine_support.h, exposing tsr::test::AddEngineEnvironment. It takes optional extra start and stop hooks, so the map-library case fits too. A plain base class that each file still subclasses would keep the registration boilerplate and still leave the hooks to be written by hand. This file needs no extras, so it calls the helper with no arguments and keeps kEngine as the registration handle. The same pass can move the other duplicated helpers, such as waitFor, qpath, ScriptedPrompt and the pane-picture readers. After the change, the existing tests should still pass unchanged, which shows the engine is still initialized once per run.